The CSV export and import only carry a record's basic keys, so a maker file's performance curves (曲线流量, 曲线扬程, 曲线效率, 曲线功率, 曲线汽蚀余量) and its rated speed (转速) cannot be reviewed or edited in a spreadsheet. Export should give them as columns, and import should take them back. A file exported and then imported unchanged must come back byte for byte, including the demo curve catalogue. Rows whose curve or speed the program would misread must be refused and named by row and column, and nothing is written.

Today the export writes one row per record holding the number, 型号, the four flow and head bounds, 功率 and 备注. The import matches rows back to records and rewrites only the lines whose values changed. Any curve keys in a record are probably just left as they are on disk. That keeps them intact, but nobody can see or change them through the CSV, and a record added from the CSV cannot have a curve at all. So kExportHeader needs six more columns after 备注: the five curve lists, then 转速.

The main choice is what a curve cell holds. I could parse each list into numbers and write them back in a normal form, or give every point its own column. Per-point columns do not fit, because records have different point counts. Normalising would break the byte-for-byte round trip: the file stores "2.0", and in one NPSH list the separators are full-width commas. So a cell holds the key's text exactly as stored. A list with ASCII commas gets CSV quoting. The full-width one needs no quotes and goes out unchanged. On import, a value that still equals the file text leaves the line untouched, and the report reads "2 records as they were".

Presence matters as well as value. A range record can have 曲线效率 present but empty, and another record can have no curve keys at all. Both export as empty cells. On an existing record, an emptied cell keeps its key but empties it, and the program reads that as no list, the same as the export gave it. It is not a reason to delete the line. For a new record, the curve keys follow the seven basic keys in column order, and empty cells are left out so that no empty keys appear.

Validation should follow how the program reads these keys. If a 曲线流量 entry is not above the one before it, the program reads the record as a range record, so the row is refused with the message "曲线流量 entry 3 is not above entry 2: the record is read as a range record". A non-numeric 转速 is refused with the message that the program computes with 0, so no rated speed is known. A head list like 36,40,35,27 must also be refused under 曲线扬程. I still need to look at which rule the curve reader applies there, so the reason text matches it. Problems collect across all rows, and the file stays unwritten if any row fails.

The curve columns must come all or none. A header with the five lists but no 转速 is reported at row 1 under 转速, not read with a guessed default. A header without any of the six probably still has to import as before, so older CSVs keep working. That needs checking in the header-matching code.

The tests should pin down the exact exported bytes for a file with one full curve record and one range record with an empty 曲线效率. They should check that export then import with --replace restores the file exactly, and that clearing the 转速 cell leaves an empty key. A new record added by AddNew must get its keys in order with the empty ones skipped. Three faulty rows must each be refused with the right column and message. The partial header must fail on 转速. Finally, the demo dj_bc.dat must round-trip byte for byte, and its first record's flows must appear in the CSV exactly as the file stores them.